Two category-plot test files each define their own Label struct and an identical block() function that builds the expected console block for a category row. Whenever that console format changes, both copies have to be edited in step. The duplicate should live in one place that both test files share.

Today the seven-category test and the eleven-couple test each declare a local Label struct with shrt and lng fields. Each also has a block(k, n, m) that looks up kLabels[k - 1] and returns the same six lines. Those lines are the rule, the padded short label, the padded long label, the tested and retained counts formatted with "(i7)", and the rule again. The shared fixture header that defines CodedLine and CategoryPage is the natural home for this code.

I'll put a label struct and a free function there that takes the label itself plus n and m, rather than the row index k. The index lookup depends on each file's own kLabels table, so it stays local as a one-line block() wrapper. The header then needs the includes that provide fmt and padded. The function is inline because the header is shared. Each test file drops its Label struct, and the eleven-couple range-for loop switches to the shared type. The expected strings must stay exactly the same, so the existing tests pin this down without new ones.